Rectangle selection gives flat, straight lightweight polylines a quick answer from their vertices, but heavy 2D polylines always fall back to the slower full-shape test. They should get the same quick treatment when they lie flat and run straight between their vertices. They must still be judged by what they actually show: arcs where a vertex has a bulge, the fitted spans of a spline rather than its control frame, and a vertex position that is being edited while its vertex is still open for write. Otherwise a fast path would report wrong hits.

Today `StraightSidesAgainst` bails out with `Unsure` for anything that is not an `AcDbPolyline`. It walks the lightweight polyline's points through `getPointAt` and checks each straight side against the rectangle, grown and shrunk by the clearance margin. `FlatInBox` has no case for `AcDb2dPolyline` either. So a heavy polyline always takes the unsure route, even when it is just a handful of straight spans lying flat.

I want heavy polylines in that fast path. The catch is deciding when their vertex list really describes what is drawn. I plan to give `AcDb2dPolyline` a method, `flatStraightVertices`, that collects the shown vertices in order and answers true only under three conditions. The normal must be exactly (0, 0, 1). Every displayed vertex must have zero bulge. No displayed vertex may be open for write. The displayed filter matters for spline- and curve-fit types, where the control frame is not what is drawn. The write check matters because a vertex being edited may sit somewhere the entity's committed shape does not yet reflect, and I would rather send that case to the full test than guess. An empty result also counts as false. The method goes in the header under `DERO_HOST_EXTRAS` beside `vertices()`. `FlatInBox` uses it with a thread-local scratch vector, taking the height from the elevation.

I could make the heavy case call `vertices()` and `vertexPosition` inside the selection code. That would spread the displayed and write-open rules into the selection file, so I keep them on the entity. The side-checking loop itself stays the same. I turn it into a template, `SidesAgainst`, that takes a vertex count, a closed flag and a `pointAt` callback which returns false when a vertex cannot be read. The lightweight case keeps reading through `getPointAt` without copying anything, and the heavy case indexes into the collected points. `StraightSidesAgainst` then picks a branch by class and computes the clearance as before.

Edge cases to respect: closed polylines add the closing side back to the first vertex. Non-finite points still give `Unsure`. A rectangle too small for an inner box still gets no inner box. Anything with a bulge, a tilted normal or an open vertex must stay on the slow, exact path.

The test should pin the visible shape, not the frame. A two-vertex polyline with bulge 1 on its first vertex must be caught by a crossing window near (5, −5) on the arc, and missed by one at the chord midpoint (5, 0). A quadratic spline through (0, 20), (10, 25), (20, 20), (30, 25) must miss a tiny window at the frame corner (10, 25) and hit one at the start point. A small closed square inside a 40–50 polygon is inside by WP. Once its first vertex is opened for write and moved to (60, 60), WP must drop it and CP must still find it. After the vertex closes, WP must still exclude it.